Tests that drive a Save As dialog each build their own answer for the file dialog. This workspace test file has a local helper that picks a path in the file dialog and accepts it. The XML editor tests repeat the same lambda inline several times. The copies do the same thing in slightly different shapes, so a change to how scripted file dialogs are answered has to be made in several places. The modal-scripting support should offer this answer once, alongside its other canned answers, and every test should use it.

In this file a free function, saveAs(path), returns a ModalScript::Answer. The lambda casts the dialog to QFileDialog, calls selectFile with the captured path, accepts, and returns QDialog::Accepted. Three tests push it before the action that raises the dialog: the Save As test, the Save All test for an untitled sheet, and the test that triggers aTest on an unsaved sheet. The XML editor tests write the same body inline, capturing by reference. Nothing is wrong in how it behaves. The problem is that the logic is duplicated, and each test file would have to grow its own helper.

ModalScript already provides static answers such as accept() and click(name). So I am adding a static chooseFile(path) next to them, with the same body as the local helper. The modal header needs to include QFileDialog for the cast. The lambda captures the path by value, as the local helper does, so the answer stays valid even after the caller's QString goes out of scope. The inline copies capture by reference, so switching them also removes a lifetime hazard. The downcast assumes the queued dialog really is a QFileDialog, which is the same assumption every existing copy makes. I am not adding a check, so that behaviour stays identical.

After that, I delete the local saveAs here, replace its three uses with ModalScript::chooseFile, and replace the three inline lambdas in the XML editor tests too. No new test is needed. The existing assertions on the written path, window title, tab text, and StyleSheetPath, together with the XML editor checks on currentFile and the saved bytes, already pin down that the chosen file is the one that gets used.